Pages in the embedded page viewer don't read the way a browser shows them. Receipts written as "Efectivo:&nbsp0" or "&copy2026", with no ";" after the name, come out as literal text. Links look like plain text unless the page styles them. A link that the navigation handler lets through can also open any local file, such as "/etc/passwd" or "../../x", far from the form's pages.

The viewer should read named references without ";" the way HTML5 does, except inside attribute values where a browser keeps them as written. Links should be underlined in the desktop's link colour unless the page's own sheet says otherwise. Only files in the folder of the form's own page, or below it, should open; anything else should get the usual notice page.

Today `load` turns an address into a local path, reads the file, and sets it as the viewer's HTML after `mendLoneLessThan`, `mendColourAttributes` and `lowerClassAttributes`. The default style sheet is only the page's linked sheets run through `mendStyleSheet`. The toolkit handles "&nbsp;" correctly but not "&nbsp0", so bare names show as raw text. Links get no styling of their own. Any local path is read, whoever asked for it: the form's first `Navigate` or a clicked link.

For references I'll add a pass, `mendBareReferences`, that goes before the colour and class passes and after `mendLoneLessThan`. HTML5 only accepts a short set of names without ";": the 96 Latin-1 names from nbsp to yuml, which map to 160 onward, plus amp, lt, gt and quot in both cases, and COPY and REG. A table indexed from 160 covers the Latin-1 names, and a small list adds the rest.

Matching takes the longest known prefix of the run of ASCII letters and digits, trying from 6 characters down to 2. That way "&nbsp0" gives nbsp then "0", and "&notit" gives ¬ then "it". If the run is followed by ";", I leave it alone, because the toolkit already reads it and I don't want "&nbsp;1" handled twice. Inside a tag I follow the attribute rule: a match followed by a name character or "=" stays as text. This keeps "x?a=1&copy=2&notx" as written. I track "inside a tag" crudely, by the last "<" or ">" seen. That is enough for these pages. A match becomes a numeric "&#N;", which the toolkit reads without trouble. "&unknown" and numeric references are left untouched, and the file on disk is never rewritten.

For links, the simplest approach that still lets the page win is to put a rule in front of the page's sheet. That rule is `a[href]` coloured with the application palette's Link colour and underlined. Because the page's sheet comes later, the system pages that ask for black and no underline keep their look. Using `a[href]` rather than `a` means named anchors stay unstyled.

For the folder, `go` knows whether a navigation comes from the form or from a link, because `from` is empty for the form. When it is empty and the address is local, I record the resolved parent folder in a new `folder_` member. I resolve it with `weakly_canonical` of the absolute path, so links and ".." are settled before comparing. `load` then checks each path with `inside`. An empty folder means nothing has been set yet, so anything goes. Otherwise the resolved path must be longer than the folder, start with it, and either the folder ends in "/" or the next character is "/". That rejects a sibling like "pages2" next to "pages". A refused path gets the same notice page with "Dirección desconocida". The header comment should describe both behaviours, and the header needs the `folder_` field.

Tests should cover the following. On the reference side: the receipt strings with no-break spaces before digits, "&amp" and "&lt", "©2026 ¬it", "&AMP", "&nbspx", "&unknown" left as written, and "&#160;" still working. The anchor href in an attribute must keep "&copy=2&notx", and the file's bytes must be unchanged. On the link side: a plain link is underlined in the palette's Link colour, a named anchor is not, and a system page's sheet still gives black with no underline. On the folder side: a file in a subfolder opens, while a file in another temporary folder, reached by an absolute path or "..", shows the notice instead of its contents.